The listing fuzz harness sets up its area by writing into process-wide state: the current area, the area counters and the shared file table, which it resets by hand on each input. Parsing should instead run against an area and per-area work that the harness creates for each input. Then one input cannot leak state into the next, and the harness mirrors how the parser is driven elsewhere.

Right now the harness assigns a fresh FileArea to current_area() and fills in its number, path and cdrom flag. It also resets area_counters() and calls file_table().reset(). After that it builds a ListingParser(true) that reads all of these globals back. The parser is being changed to take the area context and the work state through its constructor. start_file and finish_entry will then read ctx_.area and ctx_.counters, and work_.table and work_.descriptions. So the old constructor call no longer fits, and the globals the harness sets would probably not be read by the parser at all. Since the new constructor takes them by reference, I will build an AreaContext with number 1, path "/nonexistent/" and cdrom taken from the top bit of data[0], as before. I will also default-construct an AreaWork, which needs its header, and pass both to the parser.

Both objects are created fresh for each input, so the manual reset goes away. The cfg() settings for the board type and dl_counter stay global, because the parser still reads cfg(). The fuzz target should keep covering the cdrom-plus-PB path, which now marks the table as changed through work_.table.changed. It should also cover the table-full and pool-size checks in finish_entry.